Playback's timer tick hands window work to the user-interface thread, and doing so can allocate, take locks, or make Qt create a QThread for the timer thread. A real-time tick must do none of that. Window work from the tick should be queued without allocating or blocking. Routine updates may be dropped when the queue is full. Work that must arrive, such as restoring the windows when playback stops, must not be dropped.

Right now PlaybackWindows::post takes a std::function, which can allocate. It decides where to run the work by comparing QThread::currentThread() with m_main.thread(). Calling currentThread() from a native timer thread makes Qt build a QThread object for it, which allocates on the tick. Off the main thread it pushes onto the Mailbox as a heap node. I am switching to platform::timer::Work and a mustArrive flag, so the override matches the new PlaybackView interface and the Mailbox's fixed ring of slots. For the thread check I record QThread::currentThreadId() in the constructor as m_windowThread and compare handles. That avoids asking for a QThread altogether. I am not wrapping the Mailbox in a lock-guarded queue, because the point is that the tick never waits. The header needs the new member and signature.

The test double's post also needs the new signature. For tests, I want to pin down three things. Work posted on the window thread runs at once. Work posted from another thread runs in order on the next runWaiting. Once the ring passes the reserved threshold, work without mustArrive is dropped and counted, while mustArrive work still gets a slot.